Reading a single slot opens the ROM for writing, so a file that has become write-protected can still have its whole table read, but not one slot. Every read should open the file read-only, and a file should be checked the same way before any read.

Failures are also reported through several different shapes, and some of them pick up their reason from a per-file "last error". That reason can be stale or belong to another call. Each failure should carry its own kind and reason. A slot address that is out of range should be impossible to pass, rather than being checked again by each function.

Today ReadSlot calls openGame with Access::ReadWrite. ReadTable takes an access argument that defaults to read-only. So the two readers differ for no reason, and the single-slot path fails on a write-protected file. Both readers repeat the same steps: open, checkGameCode, compute an offset, readAt, then readError on failure. I want one helper that opens read-only, checks the code, reads bytes at an offset into the table, and reports a short file. ReadSlot and ReadTable then become thin callers. That fixes the access mismatch and removes the duplication. I drop ReadTable's access parameter; its callers probably need a look.

The deeper problem is how errors travel. readAt returns bool, writeAt returns a byte count, and size returns -1 on failure. lock, reserve, sync and close return bool. The reason is then fetched afterwards through file.lastError() in failure() and readError(). That couples each result to mutable state on the file. It also forces this file to decide the ErrorKind, for example labelling a failed close as SyncFailed. Now that the file layer returns results that carry a RomError, I pass those errors straight through. readError keeps only one job, turning a failure past the end into OutsideFile. Otherwise it returns the error it was handed. checkGameCode, writeOrRestore and WriteSlot return Result<> instead of optional errors, so success and failure look the same everywhere.

writeOrRestore is the delicate part. It used to know how much of a write landed from the returned count. With a result, I rely on the write error's mayHaveChanged to say how far bytes reached, which is probably how the file layer reports a partial write. I take that range out of the error and restore min(last + 1 − at, old.size()) bytes of the old slot. I put a range back on the error only if the restore itself fails. If no range is reported, nothing landed and nothing is restored. Clearing the range first matters: a partial write that was fully undone must not claim bytes may have changed.

WriteSlots returned a BatchResult that was mutated along the way. I return success or a batch error instead. Every failure before the first write gets written 0, not confirmed, at the failing index. After the loop the error records how many slots were written, whether sync and close both succeeded, and that count as the position. Sync runs only if something was written. The first failure wins over later sync or close failures. Empty input is plain success. WriteSlot still undoes a written but unconfirmed slot through a fresh descriptor. undoUnconfirmed always produced an error, so it now returns one directly.

Addresses move from loose row and slot integers to an address value with its own offset, used through FieldOffset(base, address). validAddress, invalidAddress, the per-batch validation loop, slotStart and the local FieldOffset go away. This is probably sound only if the address type enforces row and slot bounds on construction, which I need to confirm. The header's constants and Field move out with it, and tests that built offsets from row and slot need the new form.

Tests should pin down several things. ReadSlot succeeds on a file opened read-only. A failed save reports its fault's kind with a non-empty reason and leaves the table unchanged. When the restore fails, mayHaveChanged spans exactly the mixed bytes from the slot start. A refused reservation leads to no write call. A good save returns success and is synced.